The SQLite-specific database code sits in a generic "database" module, even though a PostgreSQL backend is being added next to it. That leaves no clear place for a second storage engine and makes it unclear which code is tied to SQLite. The SQLite pieces should live under a storage area that names the engine. Everything that uses them, including the CLI and the tests, should keep building and keep behaving the same.

This test fixture drives the SQLite group-commit writer. It creates a WAL database with a notes table, then builds a GroupCommit from the path, 300, and the test parameter. Through run() it executes callbacks that take a Connection reference, and one helper holds the writer inside a callback until a future is released. All of it refers to the old database namespace and to headers under database/. The SQLite code is moving to storage/sqlite, with namespace storage::sqlite, alongside a new storage::postgres. So this file needs its includes and every qualified name updated: the GroupCommit type in the member and in SetUp, and the Connection parameter in both lambdas.

I'm keeping this a pure rename instead of adding a compatibility alias for the old database namespace. An alias would hide which backend a caller actually depends on, and that is the point of the move. The test's behaviour does not change at all: same arguments, same callbacks, same NULL-text case against the NOT NULL rule. The other callers move the same way, including the CLI restore path (Pool, Migrate, EmbeddedSchema, KeptLogin) and the access tests. The access tests now also get their repository factories from storage::sqlite. The check here is simply that the existing group-commit tests still compile and pass unchanged under the new names.